When a write to a file is cut short, the file can be left with a block that is partly new and partly old. This happens when the disk fills or the system returns an error partway through, or when the program stops mid-write. Today the bytes that did land simply stay, and nothing repairs the file later. A write should land whole or not at all. A write that falls short should leave the old contents in place. If the program dies mid-write, the next open of that file should restore the old bytes and tell the user whether that worked.

Today both write paths go straight to disk. `flushWindow` seeks to the start of the dirty range and writes it; on failure it empties the window, and the comment accepts that the bytes are lost as an unbuffered write's would be. `writeDirect` flushes, seeks to `w.position` and writes. If `put < 0`, it only makes the window and position follow the system. Nothing records what the overwritten range held, so a short write leaves a mixed block that cannot be reverted.

I want to save the old bytes of the target range before each write, through the undo journal in `fileio/undo_journal.h`. A write that lands whole drops the saved bytes. A short one is reverted immediately. Both paths share this closing step, so it belongs in one helper on `BufferedFile`. A member scratch vector holds the old bytes so each write does not allocate afresh. If saving fails, the write goes ahead unguarded, as it does now, rather than being refused. In `writeDirect`, a seek failure means nothing was written, so the saved bytes are dropped. A guarded write that falls short was undone, so it reports -1, empties the window and seeks back to `w.position`. Writing to a temporary copy and swapping it in would not fit this code, which writes in place through long-lived handles.

Other places must change too. Opening a file should revert any journal left by a crash and report whether that worked or failed. `createTruncate` must discard a leftover journal, because the file starts anew. Tests should check that a failing write leaves the original bytes. A successful write should leave no journal behind. A stale journal should be undone at open, with the right message. Truncation should void a journal, and a failed seek should drop it.